When a context holds its objects weakly, reading a to-many relationship returns members that have already been dropped. Asking each member for a value then reads its row again, one by one. The members should come back with their values from the relationship's single read.

Today `loadedList` with `withRows` reads the related rows in one statement and passes each one to `objectForRow`. That registers the object or fills it with the row's values. It keeps only the object's `id_` in `stored` and lets the shared pointer go. In an unretained context, nothing holds that object afterwards, so it is released at once. `ManagedObject::valueForKey` then calls `objectWithID` for each member ID. That probably hands back fresh faults, and each of those costs a separate row read when it is asked for a value.

Making the context retain objects would undo the point of the weak mode. So I'll let the caller pass in an optional vector that collects the members as they are made. `valueForKey` holds that vector only while it builds the set, then clears it. The set's objects are what keep the members alive after that. When `members` is null, nothing changes for other callers, and reserving room in the vector is skipped. A test should check that the members of a fresh read are not faults and have the right names. It should also check that the registered count drops back to just the parent once the set is released, and that a second read still works.